The XYZ block formatter always returns its text in a fresh buffer, so a caller building a whole file has to copy each block into its own output. The POSCAR, XDATCAR and atom-line writers are getting the same ability. Let format_xyz_block append to a buffer the caller supplies, and keep the current behaviour when no buffer is given.

At the moment format_xyz_block takes the symbols and a StridedView of positions and returns a Result<TextBuffer> that it builds from nothing. Its comment says it writes one "%-2s %22.15f %22.15f %22.15f\n" line per symbol, and it needs the symbol count to match the row count and a non-empty block to have three columns. Any caller putting together a larger text has to move each returned block into its own buffer. The sibling writers format_poscar_positions, format_xdatcar_config and write_atom_block are each getting a trailing TextBuffer out parameter that defaults to TextBuffer(). I'll give format_xyz_block the same parameter so all these writers share one calling convention. Using a defaulted value parameter keeps every existing call site compiling, and a caller can move its buffer in and take it back out of the Result.

The implementation has to stop building a local buffer and append to `out`. Following format_poscar_positions, the empty case should return `out` as it is rather than an empty buffer. Any reservation should count only the new lines. I still need to decide what a failed validation does with the caller's buffer, since the Result carries no buffer back on failure. Tests should check that text appends after existing content, that the default call behaves as before, and that an empty block leaves the prior contents unchanged.